The per-line sales queries give wrong totals when a report drops some lines. Each sale's total sits on its first line, so when the kind filter or the "TT Aki Bekas" exclusion drops that line, the sale's total disappears from the sum. The layouts also want each line's per-unit discount as its own column. The margin report's returns give only the stock cost, not what the returned goods sold for, so the sales margin cannot be reduced by them. Sums should match the sales shown, and returns should carry their selling price after discount.

Today SqlPenjualanPerBaris puts each sale's grand total (totalsemua) on one line through totalnota. That line is the one whose nourut equals the smallest nourut of all the sale's lines in jualdetail. The outer query then filters lines. The detail variant appends jenis(f), which checks b.grup, and the non-detail variant drops "TT Aki Bekas" when tanpaTukarTambah is set. When the sale's first line fails that filter, no remaining line carries the total. Summing totalnota then undercounts, and the sale looks as if it has no total. The subquery that picks the first line has to apply the same line filter as the outer query.

I want that filter written once and used in both places. A small lambda, baris, takes the alias of the line's item table. In the detail case it returns jenis for that alias. In the non-detail case with tanpaTukarTambah it returns the TT exclusion for that alias, and otherwise it returns nothing. To make this work, jenis needs an alias parameter that defaults to "b", so its other callers stay unchanged. The first-line subquery left-joins barang as yb and appends baris("yb"). The outer query appends baris("b") in place of the two separate branches, and the detail path returns right after it with its ordering. Because both sides come from one source, they cannot drift apart. I considered a window function like the one the other sales query uses (ROW_NUMBER over the nonota partition). But that query wraps an inner select, and this one does not, so putting the filter in the subquery is the smaller step here.

The edge cases follow from the joins. Both joins to barang are LEFT joins. A line with no item row has a NULL grup and a NULL nama. It fails the jenis test when semuaJenis is false, and it passes NOT (nama <=> 'TT Aki Bekas'), and the outer query treats it the same way, so the two stay consistent. The date range and warehouse filters apply to the whole sale, not to single lines, so they do not change which line comes first.

The layouts also want the per-unit line discount. The expression dl already describes it, so I expose it as diskonitem. The other sales query gains matching diskonitem and totalnota columns, so both sources feed the same fields.

For returns, SqlMarginRetur gives only harga_in from the stock card. The margin layout needs what the returned item sold for, so it can take that margin back out. I add a correlated subquery on jualdetail, matched on the return's nonota and the item code. It returns hargajual less diskon("x") as HargaJualBarangSetelahDiskon, the same name the sales dataset uses. When an item appears more than once on the sale, ORDER BY nourut LIMIT 1 picks its first line. When no line matches, the value is NULL, and the layout probably needs to handle that. I still need to check that diskon accepts an alias the way I call it here.

Tests should cover a sale whose first line is excluded, by kind or as "TT Aki Bekas", and check that totalnota lands on the first line that is kept and sums to the sale's total. In the fixture, RJ1 returns one B of JL1, and its return row should carry B's discounted selling price from JL1. The layout datasets need the new fields: diskonitem and totalnota for the sales lists, and HargaJualBarangSetelahDiskon for frdsRetur.